Key handling in the field editor, the form runner and the file picker compares character codes against bare numbers like 13, 27 and 9 for Enter, Esc and Tab. A reader has to know ASCII to follow it, and typos go unnoticed. These checks should refer to the keys by name so the intent is plain.

Right now is_ending_key ends editing when char_code(key) is 13, 27 or 9, or when the key is up, down or shift_tab. edit_field returns at once when the code is 27. The form runner and the picker's is_enter/is_esc carry the same literals. keys:: already names full Key values, but nothing names the single-byte character codes that char_code yields, so every caller repeats the numbers. A named set of char codes in the screen namespace (chars::enter, esc, tab) fixes that in one place, and every file can refer to it.

I am keeping char_code comparisons rather than comparing whole Key values against keys::enter or keys::esc. Matching only the low character byte probably accepts more than one scan code for the same character, and a switch to whole-key comparison could quietly change which presses count. So the behaviour stays identical: the same three values, the same arrow and shift_tab checks. The named values must equal 13, 27 and 9 exactly. A test should pin that, and also check that is_ending_key and edit_field's Esc return still respond as before.